The hardening tests for the HTTP file server are harder to read and maintain than they need to be. The same "wait until the server's connections are released" loop is copied into several tests here and in other suites. One fixture is an empty subclass that exists only to carry a comment. The CPU-time check relies on raw POSIX timespec arithmetic. One test reads the socket with a hand-written recv loop. Small throwaway structs describe table cases. I want these tests shorter and plainer, with the same behaviour checked and nothing weakened.

Today several tests wait for connections to end with the same lambda passed to WaitFor: call ReleaseUnUse, then compare ConnectionCount to a target. It appears in UnfinishedRequestsTimeOutUnansweredFinishedOnesAreServed, in the stalled-reader test and in the kept-connection test. Another suite has the same loop with a target of 1. The release step matters because an ended connection is only let go at the next accept or at ReleaseUnUse, and every copy has to remember that. I will put one templated helper, ConnectionsDownTo(server, left = 0), next to WakeupsWhileIdle in the shared test header, with the reason for the release written once in its comment. A template keeps it usable by any server type that offers those two calls.

HttpPlainRoot derives from HttpHardening and adds nothing, so its tests can use HttpHardening directly. Its comment about a root without ":" moves onto HttpHardening, which is the fixture that builds that root. The test names stay the same.

The CPU check currently calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into milliseconds by hand. std::clock also measures processor time for the process, so the bound becomes clock ticks divided by CLOCKS_PER_SEC against 0.1. That is the same limit as the old 100 ms, and the timespec code goes away. With that done, <time.h> gives way to <ctime>. <sys/stat.h> should also be droppable, but I still need to grep the file to confirm nothing uses stat.

In the Host test, the upper-case copy can be built with std::transform into the existing copy of own, which has the same length. The Case structs become std::pair with structured bindings, plus a short comment naming the two fields. The separate loop over a HEAD request and a keep-alive request splits in two. The keep-alive line joins the main table as refused, which means it is now checked against both "/a.mp4" and "/". The table already expects closed for every row, so "the refusal ends the connection anyway" still holds. HEAD keeps its own check against kForbidden and closed.

The truncation test has the biggest rewrite. It currently counts received bytes, flags any 'G', and checks that the last recv returned zero or less. Instead I will append everything to data through ReadInto with SIZE_MAX, which is probably the file's existing read-until-close helper, and confirm the end with WaitClosed. The body size is then data.size() minus bodyAt. Appended bytes are detected with data.find('G', bodyAt). That search now also covers the body bytes read before the file changed, so I need to look at how data is filled to make sure it never holds a 'G'. The check on the size collapses to a single expectation: less than size when truncated, equal to size otherwise, with the body length printed on failure.

What the tests must still pin down is unchanged. Every refused Host gets exactly kForbidden and a closed connection. Kept and unkept answers are told apart by the 350 ms bound. The idle and stalled connections go back to zero, and a grown file never sends past Content-Length. After the edit I will build and run the suite to make sure nothing relied on the old fixture name or on the removed headers.